When a second launch hands its documents to the running instance, the running instance reads whatever arrives on its local socket as a serialized string list. A peer that connects and sends data that is not a real request, such as several megabytes of junk, is not cleanly rejected. The running instance should drop such a connection and carry on with no document opened. Real requests must keep working, including paths with spaces, percent signs or non-ASCII characters. An empty request must also still be acknowledged.

Today `ForwardToRunningInstance` writes the path list with a `QDataStream` (Qt_6_0), and `acceptConnection` reads it back in a `readyRead` handler using `startTransaction`/`commitTransaction`. It returns "more to come" until the whole list is decoded. The length fields come from the sender, so junk bytes are probably read as a very large element count. The transaction then keeps waiting for data that never forms a valid list, and the code has no point at which it gives up. I could try to cap the stream's input, but the format gives me no cheap way to see where a request ends or that it is malformed. So I'm replacing it with a line format that I can bound myself.

The sender writes each path percent-encoded with `QUrl::toPercentEncoding(path, "/")`, one per line, and ends with an empty line. Encoding keeps newlines, percent signs and non-ASCII text from breaking the framing, and leaving '/' unencoded keeps the bytes readable. On the receiving side each connection gets its own `QByteArray`, held in a `shared_ptr` that the lambda captures. The handler appends `readAll()` to it and aborts the socket once the buffer passes `kMaxRequest` (1 << 20). It then looks for "\n\n". An empty path list is sent as a single '\n', so a buffer that starts with '\n' counts as a finished request at offset 0; otherwise that case would never finish. The handler skips empty lines, decodes the rest with `fromPercentEncoding` and `fromUtf8`, clears the buffer, and then acks and schedules the opens as before. The `QDataStream` include goes away and `<memory>` comes in.

The test should use a file name with a space, a '%' and an accented character so the encoding round-trips. It should also send a second connection of 3 MB of 'x' and check that the connection is dropped and that the ledger count stays at one. The test file needs `QLocalSocket` for that.